When a handler is running on the event dispatcher's own thread and the program closes the port from another thread, the outcome is not well defined today. The close could tear the device down under the running handler or stall the caller. What is wanted: the close returns at once with the port reported closed, the device stays held until the handler finishes, and the real close then completes from the event loop. An open requested in the meantime should be remembered and carried out after that close. This matters for programs that drive the port from more than one thread.

The port already handles a close requested from inside an event handler on the same thread: the existing test ACloseFromInsideAnEventCompletesAfterIt shows the close waiting for the handler and the watcher being told in order. A close issued from a different thread while the dispatcher is busy in a handler is a separate path. I need to look at how SetOpen(false) behaves when the dispatch in progress belongs to another thread. Probably it either releases the device straight away, which pulls it out from under the handler, or it ends up waiting on that thread in ways that can hang.

I want to treat this the same way as the in-handler case, not block the caller until the dispatcher is idle. Blocking invites deadlock whenever the handler is itself waiting on the thread that asked for the close. So SetOpen(false) should change the logical state at once, with Open() and IsPortOpen() both false, while the device and its lock file stay held. The real close then runs once the loop gets control back after the handler. A SetOpen(true) issued during that window must not open anything right away. It is recorded and applied after the deferred close, which matches the existing test AnOpenRequestedWhileClosingHappensAfterTheClose. The close and open logic in the port will need to know which thread is dispatching, not only whether a dispatch is in progress.

The test should register a handler that blocks on an atomic flag the first time the trigger-available message arrives. It then sends "AT\r" and pumps until the handler has been entered. After that it closes and checks the state, confirms the lock file still exists, and requests a reopen that must not take effect yet. It then releases the handler, pumps until the port is open again, and checks that an "OK" reply arrives. Teardown must release the handler and reset the port before the handler object goes away, even if an assertion fails partway. That calls for a small guard object, plus the atomic, thread, filesystem and memory includes.